When the main window appears, it opens at its default size and then visibly jumps to the size saved from the last session. The window should open at the stored size from the start, so nothing redraws or relayouts on screen at startup.

Today LoadWindowSize takes the SettingsWindow and does nothing if InnerSize reports no main window or the settings key is missing. Otherwise it reads the width and height values and, when both are non-empty, calls SetInnerSize. The Win32 version of SetInnerSize adjusts the rect for the window's styles and calls SetWindowPos on a window that already exists, and LoadStoredSettingsIntoWindow calls it along with the history and time-limit loads. That is the cause of the resize after the window is up. I would rather have the settings code just report the stored size and let window creation open at it. Reading the registry does not need a window, so the InnerSize check goes away. I return an optional pair: empty when the key is absent or either value reads empty, and otherwise the LeadingNumber of width and height.

SetInnerSize then has no callers. It leaves the SettingsWindow interface, WindowSettings and its implementation, and the test fixture's override and sizes_ record. The call in LoadStoredSettingsIntoWindow goes too. The header needs optional and utility. The creation path still needs a look, so that it probably feeds the pair into the window's creation size. The tests should pin three cases: no key gives nullopt, a saved 800 by 600 reads back as that pair, and a height that reads as empty gives nullopt again.